The trash symbol in the title row of the AI Data Cleanup top bar is drawn in the plain accent colour. With some accent colours it barely stands out from the bar's slightly lightened window background, especially on dark or high-contrast palettes. The symbol should keep its accent character but always be readable against the bar it actually sits on. This fits how accent icons are being handled elsewhere in the app.

Today the top bar paints its background in paintEvent as the window colour lightened by 104, and the title row's symbol label takes accentColor(palette()) with no regard for that surface. A deep accent on a dark bar, or a pale accent on a light one, can therefore come out faint. Elsewhere in the app, accent symbols are moving to accentIconColor, which takes the palette together with the colour of the surface underneath. So the fix here is to pass the bar's real colour as that surface, not the raw window colour. The bar is lighter than the window, and measuring against the window would judge the wrong background.

To keep the two from drifting apart, I'll move the bar colour into one helper in the anonymous namespace. Both paintEvent and the symbol will use it, and the comment describing the bar material goes with it. One edge case: the symbol colour is fixed when the label is built, so a later palette change probably won't update it. That still needs a look. A test should check that the symbol colour meets the readable contrast against the lightened bar colour for dark and light palettes, and that the painted fill stays the same as before.